The menu bar and the group bar each build their own paging indicators, the small hidden arrow images shown when the items can page up or down. Each also wires its item buttons to its click handler through a copied weak-pointer lambda. The two copies already disagree in small ways and are tedious to keep aligned. The bars should share one way of creating the indicators and one way of routing an item tap to the owning view. Behaviour must stay the same: the indicators start hidden, the group bar keeps its reduced opacity, and a tap does nothing if the view is gone.

Today MenuBarView::build creates two ImageViews at 10×10 with the page_can_up.png and page_can_down.png images, centres them, hides them and then adds them as subviews. GroupBarView::build does the same through a local lambda that also sets alpha to 0.7. Each call site that makes item buttons captures a std::weak_ptr to the view. It calls addTarget with a lambda that locks the pointer, dynamic_casts the sender to ui::Button and calls the handler for TouchUpInside. That block appears once in MenuBarView::addItemsArray and twice in GroupBarView, for sub-items and for group buttons.

I'll put two small helpers in a shared widgets header: AddPageIndicator(view, imageName) and OnItemTap(button, owner, memberFn). Both bars will include it. I'm not building a common base class, because the bars differ in too much else. A free function keeps each bar's own layout code in place. The group bar's 0.7 alpha is not shared, so it stays at its call site after the indicators are created, and the menu bar keeps its own setCenter calls. OnItemTap takes the shared_ptr from sharedAs and must store only a weak reference inside the target. Otherwise each button keeps its own parent view alive, which is a reference cycle. It must also keep the dynamic_cast guard and the lock check, so a tap after the view is destroyed stays a no-op. With the helper in use, addGroup no longer needs its local weak variable.

Tests should pin down four things. Both indicators exist as hidden subviews with the right images. The group bar's indicators have alpha 0.7. Tapping an item calls subItemButtonClick or groupButtonClick with that button. Releasing the bar does not leak it through its buttons. The shell test fixture is moving onto a shared widget WindowTest, which should make these widget tests easy to write.